LargeVector, Prefault and the thread helpers live inside the xfile parser, but other code, such as the load benchmark, needs them without reaching into parser internals. Move these general helpers into a shared utility namespace so they can be reused outside the file-format code.

Right now Inflate returns Result<LargeVector<std::byte>>. That is the parser's own vector type, coming in through "large.h". Inflate also calls Prefault unqualified, so it finds it inside the xfile namespace. The benchmark tool spells it xfile::LargeVector. The parser keeps its own kReadAheadBytes threshold and calls HaveSecondCore from "parallel.h". None of these are about the file format, yet every user has to go through xfile to get them. I want them in a util namespace. The public header then includes "values.h" instead of "large.h", and the parser pulls in the thread helpers from the util folder.

In this file the work is just qualifying names. Inflate's return type and its local Result become util::LargeVector. Prefault becomes util::Prefault, which probably now lives in the util headers. I could add using-declarations in xfile so old code keeps compiling, but that keeps two names for one thing. Qualifying each use is clearer. Document::inflated, the benchmark's ReadAll, InflateOnce and WritePlainCopy, and the face-list buffer all move to the util spelling too. Nothing in how the code behaves should change. The read-ahead check keeps the same condition with the moved constant, and the NoMemory path that runs before prefaulting stays. A build of every target, together with the existing inflate and parse tests passing unchanged, is the real check.